The verify and read jobs each keep their own copy of the loop that cuts address ranges into buffer-bounded blocks and tracks progress. The read job also has its own retry routine, alongside the sector operations' retry helper. These copies can drift apart. Unify the block walking and the retry pattern so that every job behaves the same way, with no change to what users see.

Today RunVerifyJob walks image.ranges by hand. For each range it takes blocks of at most kCompareBlock bytes, clipped by BlockInBuffer. A zero result means ERR_RANGE_OUTSIDE_FLASH. Each block runs CompareWithRetries, and the running total is passed to ProgressUpdate, clamped to UINT32_MAX. The read job repeats the same loop with a different block size and a ReadWithRetries copy of the sector-operation retry template. The retry variants differ in three things: whether an abort request stops retries after the first failure, whether an aborted resync returns ERR_ABORT or ERR_PROTOCOL, and whether ERR_RANGE_OUTSIDE_FLASH ends the first try at once. I'm expressing the first two as two fields of a rules struct instead of as a boolean parameter, so that each call site reads clearly.

For verify I'm handing the ranges as a span plus kCompareBlock to a shared ForEachBlock, with a callback that calls CompareWithRetries. It stops at the first non-SUCCESS code, so returning rc early keeps today's semantics. After that, Done and ProgressEnd run only on success, as before. Tests should pin down several things. A block must never cross a buffer end. Progress counts must match. An address outside the buffers must give ERR_RANGE_OUTSIDE_FLASH. A failing compare must stop the walk without calling Done.